The benchmark's shared header has grown loose. It exposes helpers that only one file uses. It has two near-identical result structs for "rate and CPU share". It makes callers create the pseudo-terminal for a window's start. It also pairs posted key presses with their handling through a locked queue, so any stray key press can be matched to the wrong posting time. The window's character count also repeats the hex layout by hand. I want a smaller, clearer interface and key delays that cannot be mismatched, with the benchmark's figures unchanged.

Today the header declares residentBytes, writeLog and diskWriteMs for every file that includes it, though only the runs use them. Feed has a waitUntilShown member that only the feed's own loop calls. There are two result structs: BareFigures, with a rate and a CPU share, and Captured, with the same two plus the bytes sent. Window::start takes a FeedTerminal from the caller, while capture creates m_terminal and passes it in. Key delays work like this: postKey pushes a time onto m_keysPosted under m_keyMutex, and eventFilter pops the front for every KeyPress it sees. Any key press that does not come from postKey would take someone else's timestamp, and a press that gets lost shifts every later delay.

The key timing is the part that actually needs fixing. Instead of the queue, I will give the posted event its own time. A small QKeyEvent subclass records clockNs() when it is built, and eventFilter handles only events of that type, found with dynamic_cast. The delay becomes clockNs() minus that event's own postedNs. Ordinary key presses then fall through untouched. The mutex and deque go away, and so do their includes. m_keyDelays is only touched from the filter on the GUI thread, so takeKeyDelays can simply exchange it for an empty vector inline, which is why <utility> comes in.

For the results, I will fold both structs into one Rate with bytesPerSecond and cpuShare. runBareLoop and Window::capture will both return it. The sent count in Captured duplicates what the feed and the loss report already hold. I still need to check that no caller in the runs reads it before dropping it. start() will create its own FeedTerminal and report failure when it is not valid. capture then just calls start(), and any other caller of start no longer has to manage the terminal's lifetime.

The helpers move next to their only users as file-local functions. residentBytes, writeLog and diskWriteMs go into the runs file, and waitUntilShown becomes a free function in the feed file. While moving waitUntilShown I will simplify it to a single limit: false once one step has waited more than 10 s, rather than 10 s without any progress. It still yields for the first 200 µs and then sleeps 50 µs. Since oneAtATime waits one step at a time, a total limit per step should behave the same for a live reader. residentBytes will read the second field of /proc/self/statm times the page size, which is simpler than scanning status for VmRSS.

Window::textOf counts hex characters by hand: 2 for bytes under 16, 3 otherwise, and 2 more at each line break. It has to match both the view and appendHex exactly, or the loss check drifts. I will build the text with appendHex using m_perLine and m_column and take its size. The layout then lives in one place, at the cost of a temporary buffer per chunk. The Pace and Feed comments get tightened, and the Feed comment should now say it runs on its own thread. Options defaults drop to zero. I need to confirm that whatever parses the options supplies the real sizes and duration. Otherwise a zero Pace would mean "run for the duration" with no duration set.

For testing, a run with --check-style options should report the same loss totals as before. That confirms the appendHex-based count matches the old arithmetic across line wraps. A key-latency run should give one delay per postKey, even if an unrelated key event reaches the view. A start on an invalid terminal should print the "could not start" line and return an empty Rate.